A one-line text field keeps what it knows about its window (the system's own procedure, the field it belongs to, and the name and description a screen reader was last told) in a global table keyed by window handle. Nothing ever removes an entry. A destroyed field leaves a stale entry pointing at a field that no longer exists. A later window that reuses the handle inherits it. A message that arrives before the entry exists makes the lookup throw. Each window's state should live exactly as long as the window does, and be freed when it goes.

Today the EDIT's subclass procedure begins every message with EditWindows.at(window). That one entry supplies both the original procedure it forwards to and the TEdit used to build the accessible object. The constructor swaps in EditProcedure with SetWindowLongPtrW as part of the value it then stores in the map. So the procedure is live before its entry is, and any message in that gap would throw out of a window procedure. Nothing ever erases the entry either. Once the window is destroyed, the map holds a dangling TEdit pointer and old told strings. Windows can hand that same HWND to a new window, which would then be read through the stale entry. The radio group's AnswerWindows map has the same shape, and the backend's own Controls, Commands, Drawings and GroupBoxProcedures maps share the flaw.

I'd rather not patch this with an erase in ~TEdit. The window can outlive or predecease the object, and every control would need its own cleanup. The backend is moving to one data block per window, held as a window property and freed at WM_NCDESTROY inside CallClassProcedure. CreateChild now takes the subclass procedure and records the class procedure itself. So the edit just passes EditProcedure and forwards what it doesn't handle through CallClassProcedure. The TEdit pointer no longer needs its own copy: ControlOf(window) already returns what Adopt attached. The told name and description go into the window's kept slot as a small TTold, reached through Kept<TTold>. That helper probably wraps KeptOf and the std::any, making the value when none is there yet; I should check that it does.

The edge cases are all about missing data. If WM_GETOBJECT comes before Adopt has run, or after the data is gone, ControlOf returns null. The edit should then fall through to the class procedure rather than dereference anything. If SetPropW fails, Keep returns null and CreateChild never swaps the procedure, so the EDIT behaves as a plain one. Retell must then return quietly when Kept gives nothing. The unordered_map include goes, and the Enter-swallowing on WM_CHAR stays as it is.

A test should create an edit, destroy its window, and confirm the property is removed and nothing refers to the old control. It should then check that a fresh window, even one with a recycled handle, starts with empty told strings. It should also confirm that Retell notifies only when the name or description actually changes, and that a WM_GETOBJECT for OBJID_CLIENT with no control attached does not crash.